Sorting with a key function is slower than it needs to be, because every item's key goes through a full generic Python call, even for key functions whose effect is simple and well known. On large lists that per-item call overhead is a large part of the key-extraction cost. I want key extraction to skip that overhead where it can, while producing exactly the same keys, the same ordering, and the same exceptions as calling the key function normally. Nothing about the sort's results or the public interface should change.

Right now `ordenar_por_funcao_chave` gets the first key with `PyObject_CallOneArg(funcao_chave, ...)` and uses it to pick the key kind through `tipo_de_chave`. `EstradaChaves` then makes the same generic call for every other item inside its prefetching loop and stores each result through `chaves_.guardar`. So there are two call sites, and both always take the general path. The work of checking whether the key function can be evaluated more directly belongs in one place. I'm putting it behind a small callable object declared in a new header, `chaves_diretas.h`. It is built once from `funcao_chave` and turns an item into a new reference, or into null when an error is set, just like `PyObject_CallOneArg`.

I'll build that object once in `ordenar_por_funcao_chave` before the first key is taken, and pass it by const reference into `EstradaChaves`. That way the first key and all the rest go through the same decision, and the key kind inferred from the first key can't diverge from how the remaining keys are produced. The alternative is for `EstradaChaves` to build its own caller. That would repeat the inspection and could leave the first key computed differently from the rest. A reference member is fine here, because the caller is a local that lives for the whole of `ordenar_por_funcao_chave`, and so outlives `estrada`. I'll keep `funcao_chave_` as a member, since other parts of the class probably still need the raw function. The second constructor argument (`true`) presumably allows the direct path. I still need to confirm what it controls in the header.

For correctness, the null return has to mean exactly what it did before, so errors propagate unchanged from both the first-key check and the loop. A direct path must never change which exceptions are raised, or for which items. The tests should compare results and raised errors against plain `sorted(key=...)` for recognized and unrecognized key functions. They should cover reverse order, subclasses of the item types, keys that raise partway through the list, and single-item lists, and they should check that reference counts come out balanced.